When another copy of the program holds the problem file's lock, often because it sits on a slow disk, the copy that is waiting for the lock freezes its window until the lock is free. While it waits, the window should keep repainting and responding.

Program's constructor builds store_ and fonts_ but never tells the store how to wait for the file lock. The store probably falls back to a plain blocking sleep between retries. Each pause then runs on the GUI thread without serving events, so the window looks hung for as long as another copy holds the lock. The store already exposes a LockWaiting structure with a WaitingBriefly() preset and SetLockWaiting(). I mean to keep that preset's timing and replace only its pause with a 50 ms pause that keeps the windows alive, a helper from shell/LockPause.h. I am not touching the store's retry loop, because the store sits below the shell layer and should not depend on Qt's event processing.

One edge case needs thought. Events handled during the pause could start a second store operation while the first is still waiting, and I still need to check that this is harmless. A test should hold the lock from outside, confirm that events are still processed while the program waits, and confirm that the program proceeds once the lock is released.